Every decode into a MessageObject finalises the whole message first. That frees every owned string and sequence buffer, and the next message allocates them all again. Repeated receives into the same object should reuse those buffers, so the steady state does far less allocation.

Right now MessageObject::decode calls type.fini(memory) and then type.decode(memory, bytes). It has to, because DynamicType::decode documents that it only accepts finalised or zero-filled memory. So each incoming sample tears down and rebuilds every text and sequence, even when the new sample has the same shape as the last one. The right fix is in the decoder, not here. DynamicType::decode is being extended to accept memory of the type that is already initialised or previously decoded. It will reuse owned buffers that are large enough, release and replace the ones that are too small, and finalise the elements a shrinking sequence no longer holds. fini_seq and fini_elements are being exposed in detail for that purpose. Once that is in place, the wrapper simply forwards the call.

The failure contract stays the same. On error the memory holds a partial message that is still valid for fini, and callers still hold the object's mutex. Tests should decode a long message and then a shorter one into the same memory and compare the result with a fresh decode. They should also decode a longer message after a shorter one, nest message sequences, and run the shrink case under a leak checker. A failure in the middle of a reuse must leave memory that fini accepts.